The game-level storage tests carry their own table of damaged save files (empty, cut short, binary, negative or too-wide sizes, too many mines, an odd boolean). That table duplicates what belongs in the format tests and runs each case through the whole game fixture. The damaged-content cases should live in one place, at format level. The menu-driven test for unreadable files should still prove, end to end, that one damaged game file ends the program with the read message and leaves the board untouched, alongside the missing, folder and oversized cases.

Today StorageGameTest has DamagedFilesEndTheProgramWithoutTouchingTheGame. It plays a 9×9 board with 10 mines into the in-play stage and snapshots the cells. Then it builds a valid 3×3 file and eight broken variants of it. For each one it writes the file, loads it, and expects exactly one message: "File '…' kann nicht gelesen werden\r\nDas Programm wird beendet!" with the title "Spiel laden" and a critical icon. It also expects the program to end, the cells to be unchanged, and one of the difficulty menu items to still be checked. Separately, the parametrized StorageMenuTest walks three paths through the menu: a missing file, a directory, and a file past storage::kMaxFileBytes.

The problem is where the damaged-content table lives. Deciding whether a truncated line or a bad boolean is rejected is a parsing rule. Checking that rule through the whole game fixture repeats work and ties the format's edge cases to the UI test. I'd rather keep the full table with the format tests; the comment I'm leaving points at storage_format_test.cpp. Whether that file covers all eight variants the game test had still needs a look before I drop them here. What the game-level suite must still guarantee is the wiring: a parse failure on a real load through the menu reaches the same critical message and the same shutdown, with the board intact. One representative damaged file is enough for that.

So I fold that representative into StorageMenuTest rather than keep a slimmer copy of the old test in StorageGameTest. The menu test already has the loop and the checks for the unreadable-file outcome, so a damaged file is just one more path in it. The path list becomes a std::vector so I can append to it, which means adding the vector include. The damaged case applies only when GetParam().ext is "qzd". The other parameter probably reads a different kind of file where this content means nothing. The test name no longer fits once it lists missing, folder and oversized, so it becomes AnUnreadableFileEndsTheProgramUnchanged.

For the damaged sample I pick "9\r\n9\r\n10\r\n" followed by a cut-off first cell, "#FALSE#,0". The header is plausible and matches the 9×9, 10-mine game in play, so the failure can only come from the truncated body, not from a size check. That exercises the path most likely to half-apply state before failing. The old test also asserted that a difficulty menu item stays checked. I should check whether the menu test's loop or a format-level test keeps that assertion, so it isn't lost quietly.

The test should pin down that the cut file, loaded through the menu, produces exactly one message with the read-failure text, title and critical icon. The program must end, and the cells must equal the snapshot taken before the load. The existing missing, directory and oversized cases must keep passing unchanged for both parameters.